When tee's file copy stops accepting writes partway through a line, for example because the file hit a size limit, the error reaches the display late: only at a later read or at the end, not when it happens. Someone watching a live pipe cannot tell that the copy has stopped. The error should appear as soon as the display finishes the line where the failure happened, even while the input is still waiting. The copy should still be kept up to the limit and the run should end with a failure status.

A failed write on a stream is sticky and is reported at close. So when tee writes to F and a full buffer is refused, the failure seems to go unnoticed until a later read returns or the program ends. With a live producer that pauses, the display shows normal output while the file copy has quietly stopped. I want tee to check the file stream's error once the display has written a line end, and print the message then, on a line of its own. It should not wait for the next input.

The test should set up exactly this case. With RLIMIT_FSIZE at 4096 set in the child's prepare hook, and 100-character lines that are 102 bytes once written as CRLF, the second send of the file is due at byte 8192. That falls inside line 81. I feed those 81 lines plus an unterminated "partial", then wait up to 5 seconds for stderr to hold all the lines followed by "error(tee): Cannot write to F: " with the EFBIG text and a blank line. The input is still open during that wait. The display's stderr must equal that text exactly. That pins the message to the first line end after the failure, and shows that "partial" has not yet appeared at that point.

After that I finish the line. The end status should be programs::status_of(-5), the display should then carry "partial line" with CRLF, and F should hold exactly the first 4096 bytes of the CRLF text. A file-size limit normally raises SIGXFSZ as well, so I still need to check that tee gets EFBIG and is not killed by that signal. The test includes sys/resource.h, cerrno and cstring for the limit and the error text.